The chart's grid spacing is sometimes wider than it needs to be. The step search looks for a multiple of 50 data units that spans at least a minimum number of pixels. When a multiple covers exactly that minimum, floating-point rounding can make the search skip it and take the next multiple of 50 instead. The chart should use the smallest multiple that meets the minimum, including one that meets it exactly. Separately, an hFE read-out, and only one whose function is exactly "hFE", must show the beta picture over the unit at the end of its text, and tests should hold both behaviours in place.

Today `multipleOf50` starts with n = 50·ceil(minimum / (50·unit)) and clamps it to at least 50. It then corrects in one direction only: if n·unit falls short of the minimum, it adds one step. That step is 50, or a relative step where 50 is below the precision of n. The existing comment assumes the division can only round a hair low. It can round a hair high too. When the true quotient is an exact integer and the computed one lands just above it, ceil jumps to the next multiple, and nothing brings it back. So a step whose spacing equals the minimum exactly is passed over for one 50 larger.

The fix is the mirror correction. If n is above 50 and (n − 50)·unit still reaches the minimum, n drops by 50. I'm keeping the comparison as ≥, because a product that comes to exactly the minimum qualifies. I prefer this to nudging the quotient with an epsilon before ceil, because an epsilon would need tuning for both tiny and huge units. It also keeps the structure the function already has: a rough estimate followed by a single settling step, only now in either direction. One step is enough because the rounding error is a hair, never a full multiple. The n > 50 guard keeps the floor of 50 intact. For very large n, where 50 is below the precision, n − 50 probably equals n. The drop would then change nothing, which is harmless. The comment needs rewording to say the rounding can go either way and that an exact match counts.

For the tests, I want scaling cases where the product is exactly on the boundary. 22875 points on 600 pixels with a step of 3050 gives 3050 × 600 / 22875 = 80 pixels. A 0..78000 range on 400 pixels with a step of 5850 gives 5850 × 400 / 78000 = 30. Both must come out as 3050 and 5850 rather than the next multiple of 50, and the comment on those rows should say so. I should still check that existing rows keep their expected steps, since any of them that sat on an exact boundary would now shift.

The hFE read-out gets its own data-driven test. The chart is filled with points whose unit is β and whose function is "hFE", "DC" or "hfe", and it is hovered at sample 0 so the text sits right of the line. The test then compares the rendered image against the opaque pixels of the ":/image/b2g.ico" resource. That picture is placed where the unit starts: at the end of the "10:00:00: <function> 120 β" text, measured with the default font, minus the unit's own advance. The vertical offset in the test is 40. For "hFE" every opaque pixel must match. For the other two, fewer than half may match. That shows the picture appears only for that exact, case-sensitive function name, even when the unit is the same.

The remaining risk is font metrics. The expected position depends on `QFontMetrics` of a default `QFont` agreeing with what the chart paints. That is probably true if the read-out uses the widget's default font, but I need to check it against the drawing code.